A kernel packet message that cannot be read today turns into a plain non-packet header, and its packet is dropped silently. If the message still names its packet, the caller should still learn that packet's id, because otherwise the queued packet never gets a verdict.

Right now nfq_translate turns a malformed kernel packet message into a bare header of type 0x300. The tests show this for a missing payload, a declared length beyond 2^31, and a last attribute running past the received bytes. The problem is that the kernel still holds the packet and waits for a verdict, and the reader has no id to answer with. I want such a message, whenever it carries a usable NFQA_PACKET_HDR, to come out as a new ULVO_UNUSABLE_PACKET type. This is an ipq_packet_msg that is PACKET_HEADER long and holds only packet_id and seq, with data_len left at zero. I don't want to loosen IPQM_PACKET for this, because callers would then treat a partial message as a real packet.

The attribute walk has to check the size of each attribute it reads and still accept unknown newer attributes. The packet header is copied out with memcpy so the code never reads it through an unaligned pointer. The rest only needs to happen when attr[NFQA_PACKET_HDR] is present. A datagram that arrives already typed as ULVO_UNUSABLE_PACKET, or that comes from someone other than the kernel, must still become NLMSG_NOOP. The header comment and the fuzzer's kernel-only check should both cover the new type. The tests should pin down the id, the zero data_len, and the exact length. I also want a test for unpadded final payloads of every length, so nothing past in_len is read.